A server installation can hold more than the standard data place, but rendo has no way to set one up or put a company into one. Today add-data only fills the standard place's data list. Users need a `rendo place N name` command that names place N of a server installation. Naming should happen only once, with the name checked. They also need `add-data --place N` to put a data set into a named place. Every refusal must leave the system database and the data folders untouched, and a local installation should be told it has no data places.

Right now rendo can make an installation with init and add a data set with add-data, and the data set lands in the standard place's DATALIST. The server layout now keeps the system database in a sys folder inside the data root. That leaves room for numbered data places beside it, such as sys01 or sys03. Nothing in rendo names such a place or fills its slots in DATALIST_EX. I want that operation available and pinned down by a test before anything else builds on it, so I am writing one test that covers the whole behaviour of the place command and of add-data with --place.

The refusals come first and go in a table, because each of them must fail the same way: the stated exit code, a telling message on stderr, and nothing on stdout. Adding to place 3 before it is named fails with code 1, saying its data list has no free slot. That is the natural result if slots only exist once the place is named. --place given without a number is a usage error with code 2 that mentions "--place N". The number has to be 1 to 99, so I test 0 and 100 as the edges. A name made only of a full-width space and an ordinary space counts as empty. A 21-character name is refused with "20 文字まで", which means the limit is counted in characters, not bytes. After all of these I check that DATALIST_EX is still empty and that sys03 was never created, so no refusal can leave half a place behind.

Then the success path. Naming place 3 "　第三 " must trim both the full-width and the ASCII space and store "第三". The command prints the place's folder, sys03, and creates it. The system database must then hold 100 rows in DATAPLACEMAN, the name at REC=3, and 120 slots in DATALIST_EX for DATAPLACEREC=3 with GROUPID=10000. The last slot's PASNAME must be sys03/0120, which pins the four-digit slot folder naming. I am not yet sure whether DATAPLACEMAN is filled in full when the first place is named or when the installation is made. I only assert the count after naming. Naming the same place again fails and quotes the existing name, so a place's slots can't be laid out twice.

Adding a data set with --place 3 must use the first slot. It prints sys03/0001, leaves qvacc.fdb there and writes a non-empty ENTTEXT into the place's REC=1 row. The standard place's DATALIST must still have no entry with text. I also list sys03 and expect only 0001. add-data probably builds the database in a working folder before moving it into place, and I want proof that this folder doesn't stay beside the slot.

A local installation has no data places, so place there fails with code 1 and says the command is only for server installations. This needs its own init of a local tree, run with that tree's env.sh.

The code itself needs a place subcommand in rendo and a --place option on add-data. It also needs a way to write the DATAPLACEMAN and DATALIST_EX rows as the installation's database user, and it has to create the place's folder beside sys under the data root. The other server tests already expect the system folder under server/data/sys and a company in sys01 for the demo. I will check that the paths this command derives agree with SYSDIR in the settings and don't assume the data root.